A month of as-run logs costs too much memory once sorted or grouped: every shown record keeps its own byte view and each group keeps its own value and record list. I want the same order and groups, equal values keeping their order, with a much smaller footprint.

Right now TColumnKeys fills m_bytes with a QByteArrayView for each given record, 16 bytes a row. Rebuild then runs stable_sort through Compare. For grouping it copies m_shown, sorts again and calls Compare a second time on neighbours to find where groups start. Each TGroup holds a QString value and its own vector of records. I will give TColumnKeys a sorting method that cuts the bytes from the row when it needs them. It keeps equal values in order, and descending order must also leave equal values stable. It can optionally report where a new value begins, so the model does not compare neighbours again.

Groups become Begin and Count spans into one m_groupRecords vector. GroupValue reads the value from the group's first record, so RecordsAppended must use it. Byte and text data must still sort and group alike, and matching stays case-blind. Tests should also cover titles that agree over their first 16 characters, case aside, and differ after them. The benchmark should report CPU time as well as wall time, because other jobs on the shared build machine skew wall time.